In the Images tool's grid, pressing Enter or double-clicking a picture sends the user off to the Browser tab. That is a heavy step when all they want is a closer look at one picture. We want Enter, Space or a double click to show the picture large, in place of the grid. The picture should come from the bytes the engine already holds, with no new request to the server, and Escape should return to the grid. Opening in the Browser tab should stay available on Ctrl+Enter. Toggling a picture's selection moves from Space to Ctrl+Space.

Today PictureGrid::HandleKey treats Space with no modifier or with Ctrl alike: both toggle the picture at the cursor, or put the cursor on the first item. Return with no modifier emits Activated, and ImagesTool answers that by opening the entry in the Browser tab. Nothing shows a picture inside the tool itself. The only way to look at one is to leave the tab, and the end-to-end test pins that down by pressing plain Return and expecting pane 0 to load the picture's URL.

I'm adding a viewer that stands in place of the grid. ImagesTool gets ViewPicture and ViewPictureAt, a Viewing() flag, and a seventh context-menu item, View Picture. The grid's keys have to be split. Plain Space and plain Return both emit Activated, which now means "view". Ctrl+Return emits a new OpenAsked signal for the Browser tab. Ctrl+Space alone toggles. I considered giving the viewer a modifier and leaving Return alone. The plain key should do the common, lightweight thing, though, and the double click already shares Activated, so moving the Browser tab to Ctrl+Return keeps one meaning per signal.

There are edge cases. Plain Space with no cursor should still land the cursor on item 0 when there are items, as toggling did before, and it should still report the key as handled. Return with no cursor should return false, as it does now. The filter case in the unit test relies on that: once the cursor's picture is filtered out, Ctrl+Return must report false. The viewer should probably clear a filter that hides the entry, through ShowEntry. Closing the viewer should put the grid's cursor back on the entry being viewed.

Both tests need updating. In the unit test, "space" becomes "ctrl+space", and the Return checks use the Control mask. In the end-to-end test, Ctrl+Space does the toggling. Plain Return must bring up the viewer showing a frame for e.jpg, with the server's request count for /pics/e.jpg unchanged. Escape must leave the viewer, and Ctrl+Return must still open the picture in pane 0.